Tests write their fixture files through helpers that report failure in different ways. Some treat an empty error string as success, others ignore the result entirely. Test setup should check write failures the same way everywhere, so that a fixture write that fails stops the test right away instead of causing confusing failures later.

In this plans end-to-end test, the fixture with a second pending signal is written with write_file_atomic, and its returned string is checked with .empty(). Other tests compare that string to "" with ASSERT_EQ. A few, such as the identity and HTTP client tests, drop the result, so a failed write would go unnoticed. The result-style write_text_file, checked with .ok(), gives every call site one consistent check. JSON writes get the same treatment through write_json_file in place of write_json_atomic.

I am moving all these test helpers together rather than leaving the old string-returning call in place next to the new one. Where the result was ignored before, I also add an ASSERT_TRUE. The behaviour of each test must stay the same. Here the file must still be written before the pending-signals listing expects a count of 2. I still need to check whether any production callers of the old helper remain.